A save can currently write a configuration that the store cannot read back on the next start. Examples are a provider value nested thousands of levels deep, one whose written text grows to tens of megabytes, or a non-finite number. At restart such a file is treated as damaged and set aside, and the user's configuration is gone. A save should refuse any configuration that would not survive a restart, with a clear reason, and keep the configuration already saved. The load side should also be checked against deeply nested files, which it must set aside and report with a reason.

Right now `ConfigurationStore::save` renders the configuration with `toJson(configuration).dump(2) + "\n"` and writes that text through a temporary file. Nothing checks that the text is something the load path accepts. The reader now refuses anything nested more than 64 levels deep, with the message "The data is nested more than 64 levels deep.", and the store has a maximum file size, `kMaxFileSize`. A provider value stored as arbitrary JSON can easily break either limit. A non-finite double is a different case: it is accepted on write but does not come back as the same value. Each of these ends up as a "damaged" file on the next start, which gets moved aside and logged. So a save the caller believed had succeeded quietly loses everything.

My plan is to work out the written form before taking the lock or creating the temporary file, and to throw `ConfigurationStoreError` if it would fail. I considered only checking the size or only the depth. The round trip is the real test, though: parse the text with the same `json::parse` that load uses, decode it with `TransparentProxyConfiguration::fromJson`, and compare the result with the input. That one comparison covers cases I haven't thought of, such as infinity being written in a form that reads back as something else. When the comparison fails without an exception, the reason is "it reads back differently". When decoding throws a `JsonDecodeError`, its message becomes the reason, under the prefix "The configuration cannot be stored, as it would not read back: ".

Some checks have to run before the dump itself. Dumping recurses once per level, so a value thousands of levels deep should be rejected before it is written out. I'll walk the provider configuration's JSON-typed values and use the reader's in-memory depth check, `json::requireDepthWithinLimit`, on each of them. The size check goes after dumping and before parsing, with a separate message that starts "The configuration is too large to store: it takes " and gives both the byte count and the limit. That way a user who hits the limit sees the actual numbers rather than a generic read-back failure.

Depth has an edge case. A value's depth counts inside the file, not on its own: the provider values sit inside `protocol` and `providerConfiguration`, which sit inside the root object. A value nested 62 levels is within the limit by itself but makes the file 65 levels deep, so the in-memory check passes and the parse of the text is what catches it. The round trip deals with that without any special offset arithmetic on my part. Small texts can also grow badly once indented: 140,000 zeros 60 levels deep take about 280 KB as compact text but over 17 MB with two-space indentation, which is why the size is measured on the actual written text.

Since all of this happens before the lock and before `mkstemp`, a refused save leaves no temporary file behind. The existing file is not touched.

The tests should cover each refusal: the 5,000-deep value, the oversized one, the 62-level value and infinity, each matched on its message prefix. After each refusal they should check that the store itself, and a freshly constructed store, still load the earlier sample, and that the directory still contains exactly one file. On the load side, the damaged-file test needs a fourth case: a profile nested 50,000 levels deep. It should be set aside like the others, making four log entries, and the logged line should carry the nesting reason in parentheses.